The command-line tool has no way to move tables between the register's documents and a spreadsheet. Shops want to export the PLU, department or recycling table to a CSV, edit it in Calc or Excel (often with ';' separators and decimal commas), and bring it back. They want to replace a table or update items by number or barcode, and to import into a document that does not exist yet. A file with bad cells must change nothing and must say on stderr which line and column are wrong. Users also cannot tell which configuration, language, log and guide files the program uses. `--paths` should list them, and follow `--config`.

The CLI tests today cover exit codes, `check` output and the port commands, but nothing about spreadsheets. The tool is gaining `import` and `export` commands that take two files each, with `--table plu|dept|recy`, `--mode replace|update` and `--by number|barcode`. It is also gaining a `--paths` report, and logs such as DEBUG.LOG move from ProgramDir to StateDir. These tests need to drive all of that from the outside, the way a shell script would. Reaching into the sheet reader directly would not show what a shell user actually gets.

The first test builds a full document with FillDocument, writes it as shop.PLU, and exports each table with the calc dialect. It then imports each table into copy.PLU, which does not exist before the first import. That covers the branch in Import that starts a new document when the target is missing, rather than failing on ENOENT. I compare the .PLU, .DEP and .RCY files byte for byte. That is stricter than comparing cells, and it is what a user means by "nothing changed". The JSON event stream's last result should be "done" each time.

Next comes an update by barcode from a ';' file with CRLF line ends and decimal commas. This checks several things at once: detecting the separator, reading "9,99" as 9.99 while the program's own decimal separator is '.', and matching by the EAN column. It also checks that an empty Name cell keeps the document's value rather than blanking it, and that an unknown barcode is added as a new item. In this test the new item lands in row 41. The stderr summary should read "1 added, 1 changed". I take the first row's barcode from what FillDocument produces. If that fixture changes, this test will need to change with it.

The failure case ends the same test. "abc" is not a number, and 2000000 is probably out of range for a price. The test expects exit 5 and nothing on stdout. Stderr should name the file, the line and the column in the form `bad.csv: line 3, Unit price "abc": not a number`, followed by "Nothing imported: 2 problems". The document bytes must be exactly what they were before. Line numbers count the header as line 1, so the second data row is line 3. The valid row 11,1.00 must not be applied on its own, which is why I compare the whole file.

For `--paths --json`, the test runs the tool from the temporary directory, a writable folder, so it should report `installed` as false. SYSTEM.CFG, quorve-plu.LNG, DEBUG.LOG, TEMP.LOG and guide/index.html should all sit beside the program there. The temporary path can pass through a symlink on some systems, so I compare against QFileInfo's canonicalFilePath. That needs the QFileInfo include. A second run with `--config /etc/other.cfg` should show that path in the plain-text SYSTEM.CFG line. The exact column spacing in that line is part of what I pin down.

Separately, the F9 download check in the window gets its own test elsewhere. That test also reads DEBUG.LOG from the test directory to show the port was never opened, so it depends on the state directory resolving to the program's folder in a writable location. That is consistent with what the `--paths` test asserts here.